Several test files each carry their own helper for creating a scratch folder under /tmp, with slightly different behaviour on failure. The memory block tests should use one shared test-support way of getting a fresh, per-suite temporary folder, so behaviour is consistent and failures are handled in one place.

Today the memory block tests define a local MakeTempDir that calls mkdtemp on a fixed "/tmp/vornk_mb_XXXXXX" pattern and feeds the result straight into a std::string. If mkdtemp fails it returns null, and building a string from a null pointer is undefined. The file system tests have a near-copy, with a "vornk_file_" pattern, that returns an empty string on failure, and their fixture asserts the folder is non-empty. Two copies that disagree on failure is the real problem.

I'm moving to one shared helper, MakeTempFolder, taking a short tag ("mb" here, "file" there) so folders from different suites stay distinguishable. It should keep the empty-string-on-failure contract that the fixture's check relies on. Both FilesRoundTripAndFailures and CloseIsNotSupported switch to it, which leaves this file's anonymous namespace empty. In the file system tests the local reader is renamed ReadMember, probably so it is not confused with the file-reading ReadText used on the log. The existing tests, which should still pass, are the check.